The settings window has only the four classic pages plus the batch-draw tab. Operators have no place to set up draw rules, extra prizes such as a boss's bonus, or stage and privacy options. They want these reachable from the settings window, each on its own tab after the existing ones.

Right now `TForm2::createWindow` builds the four original pages (ts1 to ts4) and then appends a single extra tab to `pgc1`, the batch page, before resetting the current index to 0. The new features, which are draw rules shown during a roll, extra prizes in the headline and operator menu, and the stage page, have no settings surface yet. So I include their page headers and add three tabs after the batch tab, in that order: "抽奖规则", "加奖" and "舞台与隐私". The existing indices stay as they are, so code that counts on ts1 to ts4 being pages 0 to 3 and batch being 4 keeps working.

The stage page needs `mainWindow_`, as the batch page does, probably to reach main-window state for hiding personal numbers. The rules and extra pages take no argument. Keeping `setCurrentIndex(0)` after the additions means the window still opens on basic settings. The shell test should pin the count at 8 and check the captions at indices 5 to 7.